Each FUSE request costs a full sleep and wake-up of a serving thread, which slows bursts of small operations. Within a burst, a serving thread should pick up the next request without going to sleep. An idle volume must still use no processor time, and stopping must keep working.

Today each serving thread blocks in fuse_session_receive_buf. Every request therefore wakes a sleeping thread, and in a tight burst that wake-up dominates. The watcher's SIGURG, installed without SA_RESTART, breaks that blocking read. I want the device read without blocking instead. After a miss, the thread decides from the time since its last reply: inside a burst it yields and reads again, otherwise it sleeps in poll. Keeping a plain blocking read cannot give the retry without sleeping. Spinning forever would burn a processor on an idle volume.

The burst window should depend on the usable processors. The NextRequestWait logic belongs in next_request_wait.h so it can be tested apart. SIGURG now has to interrupt poll, and EINTR and EAGAIN need separate handling. I still need to confirm the device fd is really non-blocking. The header comment must describe the new scheme. A test should run a burst, then check that half a second idle costs under 100 ms of processor time and that a later stat still succeeds.